On printers whose description gives printable-area strips that are not whole points, such as 5 mm left, 15 mm right, 10 mm top and 20 mm bottom on A4, our forms can land slightly outside the area the printer says it can print. The print system reports A4 as 595 by 842 whole points at 1200 dpi, and the margins we get back are rounded too. Every form, portrait or landscape, should stay inside the area the printer's description gives. A page that already fits should keep its size. Otherwise edges get clipped on real hardware.

Today the printable area comes to us through the print system's page layout. That layout works in whole points: A4 at 1200 dpi becomes 595 by 842 points, and the margins are rounded the same way. The printer's PPD states the true area in fractional points, measured from the sheet's lower left corner. For A4 with strips of 5, 15, 10 and 20 mm, that is "14.17 56.69 552.76 813.54". Rounding can move an edge by most of a point, which is many pixels at 1200 dpi. So a form scaled to fit the rounded area can cross the real one.

I want to read the area straight from the printer's description and build the device geometry from it. Nudging the rounded margins inward by a safety amount is the other option. It would waste paper on every printer and still gives no exact guarantee. The description is the authority, so I parse it. That needs a small PPD reader, plocha_z_ppd, which takes the PPD bytes, the paper's name and its size in millimetres. It then needs a step, geometria_z_plochy, that turns the area plus the pixel page size and dpi into a Geometria.

The parsing has to be strict about what it accepts. It must find the page by name, case-insensitively, and cut the name at the "/" translation. It should fall back to matching by paper size when the name differs, and accept tabs and CR LF. Only the first statement of a page counts. It should refuse a value with three numbers, a word, a line break or no quotes. It should also refuse edges the wrong way round, edges beyond the sheet or below its corner, and non-finite numbers. Returning nothing in those cases lets the caller keep the print system's geometry rather than trust garbage. The printer-description tests cover that table.

The conversion is where it is easy to get things wrong. The PPD's origin is bottom-left in points, while our page is top-left in pixels of a 9917 by 14033 sheet. The y values therefore flip against the page height. For ZQ2 and form 5, which print landscape, the area turns with the sheet: the page's left edge lies along the sheet's bottom. Its strips come from otocena_na_sirku, so the PPD's bottom becomes the page's left and its left becomes the page's top. The PDF device also has to put the drawing at the area's corner to the pixel, not at a corner rounded to whole points. Its own test checks a corner at 237 and 475 pixels, where whole-point margins would give 233 and 475 or 483.

In the print-jobs tests I add a check across two fractional-strip printers: 5/15/10/20 and 12/15/8/20 mm. It covers ZQ1, ZQ2, GP, ZPMZ, ZQPD and forms 1 through 8. For each one I print the current page through a fake printer that carries the derived geometry. I take the form's drawn rectangle and map it through the placement's transform, then offset it by the page's posun. The result must lie within the described area on the PDF page to within 1e-6 pixel.

The same check pins down the size rule. The placement's scale is 1 exactly when the drawing fits the printable rectangle, so shrinking happens only when it is needed. Flipping y against 842 whole points is intentional. The print system's page is what the PDF page really measures, and the area has to be expressed on that page.